Prefix discovery reports folders as Wine prefixes when they have the hives and a drive_c folder but no drive C: mapping under dosdevices. Nothing could scan such a folder, so it should not be listed. Only prefixes with a working drive C: mapping should appear.

Today IsPrefix accepts a folder once it holds a drive_c folder and both system.reg and user.reg files. It never checks dosdevices/c:. IsOwnPrefix, the test for the program's own prefix, already requires both drive_c and the dosdevices/c: mapping, because a scan needs that and nothing more. So discovery can offer an "unmapped" folder that the scanner cannot use. The fix is to make IsPrefix build on IsOwnPrefix and then also require the two hives. I could copy the dosdevices check into IsPrefix, but composing the two keeps a single place that says what a scan needs. IsPrefix moves below IsOwnPrefix, and I reword both comments so they match.

The test fixture's Prefix helper has to create dosdevices and a c: symlink to ../drive_c. Otherwise every fixture prefix would now fail the check. The discovery test should add an unmapped case, with hives and drive_c present but dosdevices removed, and confirm it is not found. The look-alike without hives and the empty folder should still be rejected.